The scanner never actually reads ibdata1. It only checks that the file exists, then logs "ibdata1 File was not read". Tables that depend on the system dictionary stay unrecoverable. The scan should load the system dictionary and keep it in the result so later stages can use it. The scan should also report damage in the dictionary.

When the data folder's ibdata1 cannot be opened, the user needs a way to point the tool at a copy elsewhere. On the command line this is `--ibdata PATH`.

At the moment ScanDataDirectory only calls fs::is_regular_file on the scan path plus "ibdata1". It logs either "cannot be open" or "was not read", and ScanResult has a plain bool system_dictionary_loaded that nothing meaningfully sets. I want the result to carry the loaded dictionary itself, so I'm replacing the bool with a shared_ptr<SystemDictionary>. I'm keeping system_dictionary_loaded() as an accessor that checks for non-null, so callers change from reading a field to making a call. Those call sites still need a look.

A forward declaration of SystemDictionary in the header is enough, plus <memory>. The .cpp includes the real header. The shared_ptr also keeps ScanResult copyable.

The manual path goes in a ScanOptions struct with a defaulted argument, so existing callers compile unchanged. The manual path is tried only when the default ibdata1 fails to load and the option is non-empty, and its failure gets its own log line. On success I log the dictionary's path and table count. Damage is reported through scanner.Problem, so it lands in problems and the CLI exits with kExitUnreadable.

The CLI gets the --ibdata option and its usage text. Tests should cover these cases: a missing ibdata1 with no option gives a null dictionary; a manual fallback succeeds; a damaged dictionary adds a problem.